Several component tests for workbook locations check more than their names say, and some repeat work that other tests already cover. The cell-access test about letter case also opens a second workbook partway through and checks a missing column that belongs to a different story. Other tests read the saved workbook back cell by cell after disconnecting, even though the same test, or another one, already reopens the file. Each test should check one behaviour, its name should say exactly that, and overlapping checks should go, so that a failure points to one cause.

Right now the CellAccess test named for field names in any letter case does two separate things. It opens Felder.xlsx to show that ReadSheet(2, "owner") gives an empty text, then calls OpenLocation on a second book, Iller.xlsx, to show that headings such as "İl" and "İlçe" still find their own columns even though their lower-case forms no longer match them. Only the second part is about a heading that letter case cannot match. I want this test to open Iller.xlsx straight away through Open and to be named for that one case. The Turkish-I write, the column count of 4 and the two read-backs stay as they are.

The empty read of "owner" still has value: before any write, asking for a field with no column returns an empty text. That fits better at the start of the test that appends columns. In that test, on kThreeContacts, the OWNER column only comes into being through later writes, so I plan to read row 4 of "owner" right after Open and note that there is no column yet. The append test also reads the saved grid with Read(path, 4, 8) and compares it cell by cell. Right after that it reopens the path with OpenLocation and checks that GetField finds "owner", "$telefon" and "Farbe" again. That reopening is what the test name promises, and the grid check mostly repeats it with a second parser pass. I am dropping the grid check.

The same clean-up runs through the related test files. The fixed-field item test also builds a new item and checks its saved row after Disconnect. I will cut it back to the codes sent for an unchanged text and check the date through ReadSheet instead of a file read. The data-field test can check the appended "$E-MAIL" cell in memory. The rating test should keep only the rounding, the -1 for no value and the overflow, which is what its new name says. The paste and third-party tests lose assertions that other tests probably already cover. Whether the removed separator and percent inputs for EvalAll, and the Type and Text field positions, are still checked somewhere else needs a look before I drop them.

When I am done, every test name should match its assertions. The focused test must still show that "$İl" writes to its own column without adding one, with the column count staying at 4. The append test must still show that an empty write adds no column, that a failed write keeps its column, and that the fields come back the same after reopening.